The project-loading and text-file functions each start by hand-building the same failure-shaped answer (not ok, empty error, plus that call's own empty fields) and each define their own small "fail" helper to fill in the error and return. The three copies are identical apart from the extra fields, so any change to the answer's shape has to be made in several places and can drift. I want one shared way to build these answers and report a failure. Callers must see exactly the same keys, defaults and error messages on every path as they do today.

Today `ProjectFiles::load`, `ProjectFiles::saveTextFile` and `ProjectFiles::readTextFile` each open with the same few lines. They build a `QVariantMap` with "ok" set to false and "error" set to an empty string. `load` also adds an empty "project" map and "hasResults" false, and `readTextFile` adds an empty "text". Each then defines a `fail` lambda that captures `result` by reference, inserts the error and returns the map. `readTextFile` stacks a second lambda, `tooLarge`, on top of `fail` so it can report the size. The only differences between the copies are the call-specific fields, so the repetition is the whole problem. Nothing in the answers themselves is wrong.

I plan to pull this into two free helpers in the anonymous-namespace section near `asFileUrl` and `localFilePath`. The first builds the not-done answer from an optional initializer list of key/value pairs. It sets "ok" and "error" first and then inserts the extras, so each call declares its own fields in one expression. The second takes the answer by value, sets "error" and returns it. An initializer list of `std::pair<QString, QVariant>` lets the call sites pass `QVariantMap()`, `false` and `QString()` directly, because each converts to `QVariant`.

I could keep the lambda and only share the map construction, or make a small class holding the map. The lambda exists only to close over `result`, and a class would be more machinery than two functions need. A by-value `failed(result, message)` says at the call site which answer is being failed. It also removes the odd chain where `tooLarge` captures `fail`. `tooLarge` can capture `result` and call the shared helper instead.

I need to be careful about behaviour. The old lambda mutated `result` and then returned a copy. The new helper copies first and then sets the error, so the caller's `result` keeps an empty error. Every use is an immediate `return`, so the returned value is the same either way. The key set and defaults must match exactly: "ok" false, "error" empty, and for `load` "project" as an empty map and "hasResults" false, and for `readTextFile` "text" as an empty string. Every message, including the translated ones in the "AppController" context and the `.arg(...)` substitutions, must stay word for word so the translation lookups still match. The longer calls will need reformatting to fit the line width, but the text stays the same.

The new code needs `<initializer_list>` included explicitly rather than relying on a transitive include. The loop over the pairs uses a structured binding, which the project's C++ standard probably already allows, but I should confirm that. Other functions in this file may build answers the same way, so they are worth checking for the same pattern. The QML or JavaScript that reads these maps depends only on the keys and values, so it should need no change.

A test should pin down the shape of a failed answer from each function. An invalid or non-local URL passed to `readTextFile`, `saveTextFile` and `load` should come back with "ok" false, a non-empty "error" and the call's extra fields present at their defaults. A successful `saveTextFile` should report "ok" true with an empty "error". The file-too-large path in `readTextFile` is worth covering too, because that is where the lambda chain changes, and its message should still carry the byte count.